The web view pages fall short in three ways. A DRM forward-lock message shows only a link for its image, with no preview of the image bytes it wraps. Subjects sent in Shift-JIS come out garbled, or the page is not well-formed. Every label is fixed English: the title used when there is no subject, "Download image", "From", "Subject" and the rest. Operators should be able to set these phrases in a [TranslateText] section of QUIB.INI. Both page types and every markup must stay well-formed.

Today the page writer hard-codes its wording. DownloadLabel returns literal strings such as "Download image" and "Download audio". The title for a message with no subject and the "From:" and "Subject:" labels on the built-in push-only page are probably literal too. A DRM message part is treated as an opaque type and gets a download link but no picture. A subject is written out as whatever bytes the PDU carries, so a Shift-JIS subject, whether an encoded string with charset 17 or raw text, reaches WML and XHTML as bytes that are not UTF-8.

For the phrases I'll read them through getters in relay/core/getters.h, such as TranslateTextDownloadImage, rather than parsing QUIB.INI at each call. The getters probably cache their values, so tests that write a [TranslateText] section need ResetTranslateTextForTest. The fixture should call it in both SetUp and TearDown so no test inherits another's phrases. The push-pass test needs the same reset, because the SMS push text falls back to the same phrase when there is no subject. Templates can contain the English "Multimedia Message" in any case, so a case-insensitive replace-all, ReplaceEveryNoCase, is the natural tool there. Translated text still has to be escaped per markup. A phrase like "Mehrteilige <Nachricht>" must appear as "&lt;Nachricht&gt;" in the title, and xmllint must still pass on the page.

For DRM I want a small reader, ReadDrmMessage, that returns a DrmContent with type, name and body, so the preview path can treat the protected image like any other image. The edge cases go in one table test. Header names match in any case. A leading rights object is skipped in favour of the second part. A Content-location with directories gives only its last component, so "../../x/s.amr" becomes "s.amr". A location that is not a plain name, like "dir/.hidden", gives an empty name. A part with no blank line ending its headers has an empty body. Input with no boundary, or only "\r\n", yields nothing at all.

The preview test needs a real JPEG inside the DRM wrapper. DrmPdu will take the image bytes as a parameter, defaulting to "JPEG" so existing callers keep their behaviour. The test then expects pic-1-small.jpg to exist and the temporary temp-pic.jpg to be gone. It also expects the WML to carry an img tag with the escaped PhoneNumber, Code and Ref query and a link labelled "pic", and to pass xmllint.

For Shift-JIS, the test feeds "日本" both as an encoded string and as raw text, for both WML and HTM. It accepts the result either as UTF-8 bytes or as numeric character references, since either is valid, and it requires the page to pass xmllint. Because it loops, it calls SetUp again on each pass to get a fresh job.

For the push-only page I need PDUs of arbitrary type, so OnePartPdu builds one from the head up to the Subject code. It either inserts "Hi" as the subject or leaves the subject out. The expectations are "<b>Von:</b>", "<b>Betreff:</b> Hi", a video labelled "Film laden  v.3gp", and, with no subject, no "Betreff" anywhere while the image reads "Bild laden  a.gif". The view test also checks that the English phrase is gone entirely once it is translated.